Images made with the runtime's CreateImage are freed by hand everywhere: the window table and the object table each need a hand-written destructor and a ban on copying, every resize or reload first checks for and destroys the old picture, the self-blit snapshot is freed inline, and tests and tools must remember DestroyImage in teardown or before each return. One missed path, such as an early return or a failed assertion, leaks an image. Each image should be freed automatically when whatever holds it goes away or is replaced, with drawing, loading and output behaving exactly as before.

Right now each FensterDaten holds a raw rt::Image bitmap and an array of raw MerkBild images. WindowTable deletes its copy constructor and copy assignment so no two tables free the same pictures, and its destructor runs FreeImages over all records, live or not. FreeImages walks MerkBild and the bitmap, destroying and nulling each. LoeschAlleFenster calls FreeImages and then resets each record to FensterDaten{}. SetzGroesse destroys the old bitmap if there is one before making a new one. MerkeBild does the same for the slot. ZeigAn makes a snapshot for a self-blit and destroys it at the end of that branch.

The trouble is that ownership lives only in discipline. A record can be reset to FensterDaten{} only if FreeImages ran first, or the pictures leak. The table needs its special members so that a copy cannot double-free. Tests that tear down by hand leak when an ASSERT returns early. I want one RAII owner for an image, declared in a new owned_image.h header in the runtime: OwnedImage, probably move-only. It has reset() and get(), tests true when it holds an image, compares with nullptr, and converts to rt::Image so that existing calls like DrawLine, PutImage, LoadBmp and MaleText take it as before. Other wrapping shapes the code suggests, like keeping raw pointers and adding more destructors, would just move the bookkeeping around.

With bitmap and MerkBild as owners, WindowTable's destructor and its deleted copies can go. The members now free everything, and a move-only member probably stops copies on its own. FreeImages shrinks to resetting each slot and the bitmap. Because its destructor no longer needs it outside the anonymous namespace, the two namespace blocks can merge. Erstellen still calls it, since the slot count restarts at 0. LoeschAlleFenster only needs to assign FensterDaten{}, and the move-assignment frees the old images. In SetzGroesse and MerkeBild I keep a plain reset() before the reset with the new image. That way the old picture is still freed before the new one is made, as today, rather than both living at once. The snapshot in ZeigAn becomes a const owner freed at scope end. The self-blit test compares target with w.bitmap.get(). Null checks become !w.bitmap. Borrowed uses like the tile in FuellRechteck and the image in SetzeBildTransparent stay raw rt::Image views, which is fine because the owner outlives the call.

The object table gets the same treatment. ObjektDaten::image becomes an owner, and ObjectTable loses its destructor and deleted copies, keeping a comment on why the pictures go with the table. The reload in LadeBild resets before creating, QuellbilderLoeschen just resets, and LoescheAlleObjekte relies on assigning ObjektDaten{}. The bmpload tool and the panel, text, PNG and loader tests switch to owners too. The loader fixture moves them into its vector, so the owner must be movable and its destructor just clears the vector.

Edge cases: CreateImage can return null, and every load still checks the owner before calling LoadBmp, because a null image would make the loader draw onto the screen. reset() on an empty owner must be harmless. Windows above HoechsteFensterNr and object 5 must still be freed at the end of a run. With member destruction that follows from every array element being an owner.

A test should check several things. A table destroyed with live and dead windows holding images frees them all. LoeschAlleFenster and repeated SetzGroesse or MerkeBild leave nothing behind. A window shown into its own bitmap still copies from a snapshot correctly. If the runtime can count live images, these counts are the cleanest thing to pin down; that still needs a look. I also need to check every other user of these fields and of rt::DestroyImage across the project.